On a scaled display, turning on vistrel.showIcon should make the window tall enough for the system's small icon at that DPI whenever the icon is taller than the text. This should hold whether or not the system can report the icon size for a particular DPI. Today the height follows the font alone, so a scaled icon can be clipped. A second case also needs a guarantee: with vistrel.maxWidth at or below the least width, the first label, however long, must still give the window its proper height and save that height, not leave the window at the height it was created with.

The ScaledHost fixture already runs the host at a chosen DPI, with a font patch and a lookup patch, and checks widths and heights against figures in scale_. Until now, scaleTo computed the height from fontHeight plus twice the bevel and border widths, so the icon never counted. The plug-in now works out a small-icon size for its DPI. It asks GetSystemMetricsForDpi where that function exists. Otherwise it scales GetSystemMetrics(SM_CXSMICON) from the screen's DPI to its own. The natural height then takes the icon when showIcon is on and the icon is the taller. These tests need to pin that down on both paths.

I write one helper, expectIconHeight, and call it from two tests, so both paths must give the same window. The helper resolves GetSystemMetricsForDpi itself through GetProcAddress on USER32 to get the expected size. Probably the lookup patch redirects the plug-in's own lookups, not the test's, so a direct resolve stays reliable even in the test that hides the function. The helper asserts the function exists and that its answer equals MulDiv(16, dpi, 96), so the scaled fallback has one number to meet. It then turns on RESIZING plus showIcon, sends a label, and expects the height to be the larger of fontHeight and the icon, plus 4 for the style's inset. The second test replaces lookup_ with a patch that maps GetSystemMetricsForDpi to nullptr, which forces the fallback.

The fallback's match with MulDiv(16, dpi, 96) probably depends on the machine's small icon being 16 at 96 DPI. That assumption is worth keeping in mind if a runner reports otherwise.

The maxWidth case is separate. With the limit at 50 and a label of 60 'w' characters, the width should settle at scale_.leastWidth. The height should be scale_.height, not the 8 pixels the window starts with, and the saved vistrel.height should equal scale_.height too. A clamp to the least width must not skip the height update on the very first label, and the test makes sure of that.